Each program that parses a command line builds its option table with its own private helpers for text and integer entries: file-local functions in the motif finder, lambdas in another tool. The copies differ in small ways and hard-code capacities such as 259 and 999. There should be one shared way to declare table entries, with the capacity given explicitly at each call, so that the tables stay consistent.

The motif finder currently has file-local textOption and integerOption helpers that fill an OptionSpec. The text helper always sets capacity to kMaxFileName and never sets a text default. The other tool builds the same structs with lambdas that take a capacity and pass literal 259 for file names and 999 for -domethod. The logic is duplicated and the literal sizes could drift from the named constants. I plan to move textOption and integerOption into the command-line module. textOption takes a key, a required flag, an explicit capacity and an optional fallback defaulting to an empty string, so a table could also set a text default, which the old helpers could not. Because the capacity is explicit, the motif finder now passes kMaxFileName itself, and the other tool uses kMaxFileName, kMaxOutBase and kMaxWord. That tool needs capacities.h included for those constants. I am also renaming OptionSpec to OptionEntry, since a table holds entries. That means updating parseCommandLine, the header's OptionTable vector, and the fuzz harness.

The motif finder's tables should behave exactly as before, because the helper fills the same fields with the same values. The other tool's limits change to whatever kMaxFileName and kMaxWord hold, and I still need to check those values against 259 and 999. A test should confirm that textOption stores the key, kind, required flag, capacity and fallback it is given, and that integerOption stores its default. It should also confirm that parseCommandLine still rejects text longer than an entry's capacity.